When the input reader cannot open or read control.dat or the data file it names, the Python binding has to guess the OSError subclass by matching strerror text at the end of the message. This is fragile and only covers a few errno values. The wanted behaviour is for the failure to carry the real system error code. Python should then raise the proper OSError subclass for any errno.

Today slurp throws std::runtime_error whose message ends in strerror(errno). The binding catches runtime_error and compares the message's tail against the strerror text for ENOENT, EACCES, EISDIR and ENOTDIR. On a match it builds an OSError with that code, and otherwise it raises a bare OSError. So the code is lost and then recovered from text. Any other errno falls through, and a locale-dependent strerror could break the match. Throwing std::system_error with generic_category keeps the number itself. The binding can then pass code().value() straight into OSError and let Python pick the subclass.

Two edge cases matter. errno may be stale from earlier, so I clear it before opening. A stream failure may also leave errno at 0, and then I fall back to EIO so the code is never zero. system_error's what() probably appends the category's message, so the reason still ends the text. The header comment in read()'s declaration needs to say system_error. A test should check that a missing control.dat raises FileNotFoundError with the matching errno.